When a lead byte stands alone, the Windows code page decodes it to the fixed replacement (U+30FB). That is true even where the system decodes that byte differently. Stray lead bytes should decode exactly as the system's own conversion decodes them alone, so that text and files round-trip the way Windows reads them.

Today Win32CodePage fills table_.single with kReplacement for every byte the table marks as lead. For all other bytes it uses DecodeOne. DecodeTable::Decode and BuildCharTables also hard-code kReplacementUnit for a lead byte that pairs with nothing: one that comes before a byte it does not pair with, such as a byte below 0x40, or sits at the end of the text. So a stray lead byte always becomes U+30FB, whatever MultiByteToWideChar would give for that byte alone on pages such as 936, 949 or 950. My fix is to store, for a lead byte, what DecodeOne returns for it alone, and let Decode and BuildCharTables read single[b] for any byte that does not pair. This is simpler than special-casing the replacement in three places, and it keeps one source of truth. The header comment is updated to match.

The test should check every single byte and every lead+next pair against MultiByteToWideChar on several pages. Where next is below 0x40, the expected result is the two bytes decoded separately. Older tests expecting U+30FB for 0x80 or for the C1 bytes of 1252 now need the system's units. The characters tests must compare against the page's own decoding of the lone lead byte.